The results-log tests cannot check the log exactly. The header stamp comes from the real wall clock, so the tests only match it against a loose pattern, and the transcript's timing figures change from run to run, so they have to be masked before comparing. As a result a wrong stamp, a wrong time zone or a stray byte near the header can slip through. When the tool runs under a test-controlled clock, the log header should carry that clock's calendar time, shown in local time. Then the log and the transcript can be compared byte for byte.

Today `log_header` stamps the record with `std::time(nullptr)`, whatever seed or clock the driver was given. The tests therefore cannot know the header text in advance. This file builds `header_pattern`, a regex that accepts any weekday, month, day and time. It escapes the expected body with `literal` and checks the whole file with `std::regex_match`. The unwritable-log test also runs both transcripts through `mask_timings`, because the elapsed-time figures come from a real clock.

The cause is that the log reads its own clock instead of the one the run uses. Once the driver takes a `run_clock` with a calendar source and an elapsed source, `run_tool(seed)` can pass a calendar clock that always returns `seed` and an elapsed clock that steps by `fake_test_ms`. `log_header` then takes the stamp as an argument. That makes `run_tool(1)` mean one second into 1970 everywhere, and the header becomes a plain string: "Thu Jan 01 00:00:01 1970" in UTC. I prefer passing the stamp explicitly over keeping the regex. A pattern would happily accept a stamp taken from the wall clock, or one formatted in the wrong zone, and that is exactly the kind of regression I want these tests to catch.

The zone is now part of the expected bytes, so every test that compares a header must fix TZ. The `time_zone` guard already exists here. It sets TZ, calls `tzset`, and restores or unsets the old value on destruction. I am moving it into the shared test helpers so the timestamp tests above and these record tests can both use it. Each record test opens a `time_zone utc("UTC")` before creating its `scratch_dir`, so the guard outlives the run. With the regex gone, `<regex>`, `matches`, `literal` and `header_pattern` go too.

Local time deserves a test of its own. I will run with the POSIX zone "JST-9", which is nine hours ahead of UTC, and expect "Thu Jan 01 09:00:01 1970". A stamp written in UTC would fail this, and so would a stamp that ignores the injected time.

The append test gets stricter. I can now state that the first run leaves exactly the earlier text, followed by header and Carmichael body. The earlier text has no final line feed and must stay untouched, with nothing inserted after it. I can also state that the second run leaves exactly the first result followed by header and prime body. This replaces the prefix `compare` plus the regex, and it also pins that nothing is rewritten.

In the unwritable-log test the transcript's timings now come from the fake elapsed clock, so two runs should match byte for byte. I am dropping `mask_timings` there. Whether other callers still need it is worth a look before removing it entirely. I also need to check that the driver hands the log the same calendar reading it uses elsewhere. If it reads the clock twice and the calendar source ever advances, the header could drift away from the value these tests expect.